Delay-equation sections like Sec12 and Sec512 each carry their own copy of blocks 3 to 7 of the parameter file: integration (TMAX, NDEL), initial function (IND, Z_1), plotted components (IC), NSC, and Dlx/Drx/Sclt. Each copy has the reader, the writer and the store-to-field-text step, plus its own joinInts helper. Sec12 also has private realOf/intOf parsers. Any fix to the shared file layout has to be repeated in several places and can drift apart. These sections should share one implementation of the common blocks, and their files should read and write exactly as they do now.

Right now Sec12::InputPar reads blocks 1 and 2, then reads blocks 3 through 7 inline. It reads TMAX and NDEL, derives NP1 as NDEL+1 and NP2 as 2·NDEL and echoes both, then reads IND and Z_1. Next it skips a line and reads up to clamp(MDIM, 0, 13) component indices into IC with NCOMP set from the count, then reads NSC, then DLX, DRX and SCLT, and finally zeroes L. Sec512::readDelayBlocks has the same sequence word for word after its TETAm line. The write side matches it: Table_File and writeDelayBlocks both emit heads 3 to 7 with the mixed-case keys "Dlx", "Drx", "Sclt" and an "IC(I):" line followed by the comma-joined list. fieldsFromStore and delayFieldsFromStore both format the same nine fields, and each file has its own joinInts.

This is plain duplication, so the cure is to move it to one place both sections already depend on. The delay model data header is where the shared globals (TMAX, NDEL, IC and the rest) probably live, so I'll put three free functions there. readDelayRunBlocks(ParReader&) covers the read, writeDelayRunBlocks(TextWriter&, fields) covers the write, and delayRunTextsFromStore(fields) covers the store-to-text step. Sec12's Fields and Sec512's SyzFields are different types that happen to share member names (tmax, ndel, ind, z_1, i1g, nsc, dlx, drx, sclt). So the writer and the text-filler are probably templates over the field struct, or they take a shared base. I need to check which fits those structs best before settling it. I don't want a base class in each section hierarchy, because the two sections don't share a parent and the blocks are data layout, not behaviour.

Sec12's private realOf and intOf only wrap textToReal and textToI16 with the "Недопустимое значение" refusal. I'll move them into a small field-text helper and pull them back in with using-declarations. Call sites in checkFields then stay unchanged. The message text must stay identical, because tests may compare it.

Every detail has to carry over exactly, because existing data files and check files must round-trip byte for byte. That means the NP1/NP2 echo text with its double space, the clamp bound of 13, the skipLine before the IC list, L = 0 at the end, and the mixed-case keys on write even though reading uses upper-case keys. The "false" flag for Sec12's missing blank third line stays with the caller, outside the shared block. Sec512's TETAm line stays before the shared call, so block order doesn't change. The edge cases to keep are an empty IC list, which gives an empty i1g string, and MDIM at or below zero, where the clamp yields no components.

Other sections that follow the same pattern, Sec522 and possibly more, should get the same treatment. I still need to search for further joinInts copies. The unused includes and helpers in each file go away.

The tests have the same duplication: Sec12Test and the Sec522 test each build the block text and set up the app by hand. I'll pull that into a shared delay fixture with a BlockLines builder and a common slurp. Then the tests should pin down three things. Loading a file fills TMAX, NDEL, NP1, NP2, IC/NCOMP and the plot window as before. Saving reproduces the input bytes, including the Dlx/Drx/Sclt casing and CRLF/cp1251 encoding. Bad numeric fields are still refused with the same message.